The analyzer can now show the frequency axis as linear or logarithmic, but the choice is not remembered. The window also now opens on a logarithmic axis. Two things should follow. A first start with no settings file should use the interface's axis. The "Frequency Axis" choice should be saved at shutdown and restored at the next launch, and a restored choice should actually drive the display. A settings file written before this option existed must keep the linear axis and span it was made with, so existing users do not find their plots suddenly rescaled. An unrecognised stored axis value should fall back to linear.

The settings store in AppDelegate reads the stored dictionary in setupFromPlist and writes every control back in storeControllerSettings. Popups go through selectTag and storeTag, text fields through their own helpers. The tests here check three things: a first run takes the interface's values and writes every key, every control survives a restart, and unusable stored values leave the interface values alone. The new axis popup is not in that list. Its choice is lost on every restart, and this test harness has no axis control to exercise.

A plain tag popup would normally be handled like "Log Bandwidth": store the tag as an integer and, when reading, apply it only if the key is present. If I did only that, a missing key would leave the popup on whatever the interface chose. The window now opens on a logarithmic axis, so every existing user whose file predates the option would be switched to logarithmic on upgrade. Their stored span, for example 0 to 24000, was picked for a linear plot. So the rule has to tell two cases apart. With no settings file at all, the interface's axis wins. With a file that was read but has no "Frequency Axis" key, the axis is forced to linear. To do this I need to record in setupFromPlist whether a file was actually read, separately from whether the dictionary has entries.

Applying the choice is a separate step. An axisChanged handler, connected in applicationDidFinishLaunching and called once there like the detector handler, maps the selected tag to display::AxisScale. Any tag other than the logarithmic one counts as linear. If nothing is selected, the handler returns without changing the current scale. When the scale does change, the views need to detect the trace again, because every column now maps to different bins. A stored value such as 7 is unknown to this build. I expect it to end up as tag 0 and linear. That depends on how selectTag treats a tag that matches no item, so I need to check it. The test pins down the result either way.

The harness needs its own axis popup built from interface_menus::axisItems(), wired to app.axisPopup, and preselected to tag 1 so it matches the window. HeadlessControls also needs an axis popup selected to kAxisTag and attached. The main-window tests read peak positions on a linear plot, so their launcher probably has to select linear unless a test asks otherwise.

In the first-run test, the popup should stay on tag 1 and sharedData.axisScale should be logarithmic. The written file should then contain "Frequency Axis" as an integer. I add that key to the end of the expected key list, alongside the existing type check for "Log Bandwidth".

The restart test picks tag 0 against the interface's 1, then checks that both the popup and sharedData come back as linear. A new test writes an older file that holds only the span, "0" to "24000". It expects tag 0, a linear scale and the span unchanged. It then adds "Frequency Axis" set to 7 and expects linear again.